Today a new recording can be saved over an earlier file that has the same name. Every recording should keep its own file. When the stored path is already taken, the recording should get a numbered name next to it, so that earlier recordings are never lost.

At the moment the output location code only reads the stored save position with storedPath, falling back to the default. Nothing picks a name that is still free, so saving to that path again replaces whatever is already there. The recorder side is gaining record, pause, stop and save handling, and it needs a way to get a unique file name. The scheme I want is a running number: the stored path with its last four characters dropped (I assume they are ".wav"), then "_", the number, and ".wav". Suffix 0 means the path itself.

I keep the name building apart from the search, so the main window can rebuild the name for a known suffix. The search takes a starting suffix and moves upward while QFileInfo::exists reports a file. It returns both the path and the suffix, so the caller can carry the counter forward. One edge case is a path shorter than four characters, which gives an empty stem. Tests should cover that suffix 0 returns the path unchanged, that numbering replaces the extension, and that existing files are skipped in order.